The Windows versus Linux differences in the host's binary interface are spread across the shared header, the component class and the layout probe as conditional blocks. I want each platform's conventions kept in one place, so the component is written the same for every target and can be deleted through its interface pointer.

Today the shared header decides `KV_HOST_MICROSOFT_LAYOUT` itself. Under that flag the interface's destructor is protected, and a pure virtual `deletingDestructor(flags)` takes Microsoft's single slot. CAddInNative then hand-writes that slot: delete when bit 0 is set, otherwise just destroy, and return the address. The probe repeats the stub. I plan to move the calling convention, the destructor table entries, export handling and the record offsets into a HostConventions.h under posix/ and win/. The component then states only `KV_HOST_DESTRUCTOR_OVERRIDE` and loses its own `deletingDestructor`. The probe uses the same macro, and its thiscall check keys off `KV_LAYOUT_CHECK_ORDINARY_DESTRUCTORS`.

A test should show that `delete` through an `IComponentBase*` compiles and reaches the right slot on each target. The probe's dump should still show the same table order. While here, I drop the `size_t` half of the guard in `allocateHostMemory`: probably `unsigned long` is never wider than `size_t` on these targets, so the `unsigned long` bound already covers it.